The shapefile import dialog gives no feedback after a single-file import. The user cannot see how many records were read or what was skipped. After each import, the dialog should show the import's status line, for example "3 records read.", so the user knows what happened.

Today the dialog's Import callback returns void. Button3Click reads the edits, runs the file chooser and calls Import(file, FSettings), then drops whatever the window learned during the import. The window probably builds a summary of records read and skipped, but the dialog has no way to receive it. I'll change the callback's signature to return a std::string holding the status line. I'll also add a read-only QLineEdit, StatusEB, placed under the import buttons with the shared AddStatusField helper. Returning the text is simpler than giving the dialog a reference back into the window, and it keeps the dialog testable through a lambda.

StatusEB has to be cleared before each import once a file is chosen, so a failed import doesn't leave stale text in the field. Every assignment to Import must now return a string, including the window's hookup and the test lambdas. The tests should check that the field shows exactly the returned text, both with a stub callback and through the real menu path.